The picture menu is hardwired to eight buttons. Their faces are indexed by number in the artwork code, and their places and captions come from a fixed list. Adding or reordering an activity means editing several parallel tables by hand. The buttons should follow the activity table, so each activity brings its own face and caption.

Right now the artwork code's menuButton(int) holds a private table of eight faces, clamped by index. The picture menu keeps its own Places array of eight positions and captions. The activity table already carries a MenuFace for every row, but menuButton ignores it. So there are three parallel lists that must agree. The fix is for menuButton to take the face itself. MenuFace moves into the artwork header so that header doesn't depend on the activities code, and activityrow refers to Artwork::MenuFace. The topic chooser has no row, so it gets its own topicButton.

The picture menu then sizes from f.rows().size() + 1. Places become computed: two buttons a row, 1200 twips apart. The window height is derived from the last row instead of a fixed 4890. The Button, Caption, face_ and dimmed_ arrays become vectors. showAvailable and Button_Click bound by Button.size() rather than 8. Captions come from buttonCaption. The artwork test should build the buttons from topicButton plus the activity table. It should check there are still eight, each 84 by 52, with clear corners and its picture.